The DDS loader's uncompressed formats (bit-mask pixels and the 8-bit palette) keep private decoding code: their own bit-mask channel reader, their own palette table, their own per-pixel output loop. Other loaders now share this work, so the DDS copies should go. Worse, the DDS bit masks are never checked against the stored pixel size, so a nonsensical mask decodes silently into wrong colours. Such files should be refused with a clear message. Files whose unused masks hold leftovers must still load: a luminance file's green and blue masks, or an alpha mask without the alpha flag.

Today `loadMaskedPixels` builds a `MaskedFormat` from the header's four masks through a local `MaskedChannel` class. That class finds the lowest run of set bits and widens the field with `field * 255 / maximum`, passing 8-bit fields through as they are. `decodeMaskedRow` then writes one, three or four bytes per pixel by hand, and copies red into green and blue for luminance. Nothing compares the masks with `header.bitCount`. If a mask reaches past the pixel's bytes, or is split into several runs, the class quietly uses only the lowest run, and whatever comes out is taken as the picture. `loadPalettePixels` copies 1024 bytes into an `unsigned char[256][4]`, scans the fourth byte for alpha, and memcpys `components` bytes per index.

The project now has shared pieces for exactly these jobs: a common `MaskedChannel` with a widening choice, `PixelStore`'s `storePixels`, `Palette`, and `expandIndices`. I'll delete the local class and route both paths through them. For the masks I'll choose `Widening::truncating`, which I expect to keep the integer-division results the DDS path gives now, so existing files decode to the same bytes. I need to check that this is what truncating does in the shared header. The struct becomes `MaskedPixels`, with a `pixelOf` that turns a raw value into a `SourcePixel`, copying the grey level for luminance. The single-component alpha case stays a direct byte loop, because `storePixels` is about colour pixels.

For validation I'll call the shared `checkBitMasks` with the bit count and the label "DDS". It probably refuses masks that overflow the depth or overlap; I need to confirm that and what message it reports, and on failure I just return null. The catch is that DDS writers are careless with masks they don't mean. Luminance files often carry junk green and blue masks, and files without the alpha flag may carry any alpha mask. Checking all four masks would turn away files that load today. So I'll build a `BitMasks` holding only the masks the decode actually reads. Red counts when there is colour. Green and blue count when there is colour and no luminance. Alpha counts unless the result has three components. The channels are then built from that same filtered set, so what gets checked is exactly what gets decoded.

The fast byte-swap path still tests the raw header masks. That is fine, because it only fires for the exact 0xFF0000/0xFF00/0xFF layout with a matching byte count, and those masks pass the check anyway.

For the palette, the file stores each entry as red, green, blue, alpha, which is the `SourcePixel` layout, so a single memcpy into `Palette` works. I'll confirm `sizeof(Palette)` is exactly 1024 bytes, since the read takes `256 * 4`. `std::any_of` over `.alpha` replaces the hand-written scan, and the "fourth byte all zero means no alpha" rule still holds. I'll take the row start from `reader.offset()` after the take, not recompute `headerEnd + paletteBytes`, so the offset comes from one place. `expandIndices` with 8 bits per index replaces the memcpy loop. The new includes are `<algorithm>`, the mask header, `Palette` and `PixelStore`.

Tests should show that decoded bytes stay the same for 5-6-5, 4-4-4-4, 8-bit-alpha and luminance files, and for a 10-bit-field format, where the widening rule matters. A luminance file with garbage green and blue masks must still load, and so must an RGB file with a stray alpha mask and no alpha flag. A mask that reaches above `bitCount` must be refused. A palette whose fourth bytes are all zero must give three components, and a single nonzero alpha must give four with the right values.